A hub client that stops reading its pipe, whether suspended, hung or simply not reading, can stall the whole hub today. A write to that client blocks while the writer still holds the shared client map. New connections then wait on that map, and because the locks are fair, so does every other reader behind them. One stuck client should hold up only the writers to that client, and only for a bounded time, about five seconds by default and configurable by whoever starts the server. After that the hub should give the client up, and further writes to it should fail at once.

Today a client's writer is a Mutex around its WriteHalf, and the Clients map holds these by value. To write, the connection code takes a map lock, finds the target, locks its writer and awaits async_write while still holding the map lock. register_port is the clearest case. It holds queued_lines, then clients, then the client's writer lock, all across the whole replay. A client that does not drain its pipe leaves async_write pending forever, and every lock above it stays held with it. Since the RwLock is fair, a queued writer of clients, such as a new connection, blocks every later reader as well.

I want two things. First, no write should happen under a map lock. Storing the writers as shared_ptr lets a caller look one up under a brief read lock, copy the pointer and write after releasing the lock. That needs a small find_writer helper. register_port also has to copy the queued lines out before writing, because the list can grow once queued_lines is released. Second, a stall needs a bound. I considered a timer inside each write, but async_write on a stream_handle has no per-call timeout. Checking "no progress" also fits better than a limit on total time, because a slow but live reader that gets a large replay should not be cut off. So ClientWriter records, in an atomic moved_ timestamp, when the write in progress last moved, and sets it to the epoch when no write is pending. A separate watcher that serve spawns calls end_if_stalled with the current time and the limit. To close the pipe while the stalled write holds the mutex, ClientWriter keeps a second WriteHalf, closer_, on the same pipe. Closing it fails the pending write and every later one immediately.

A few edge cases need care. The replay of many lines must happen under one hold of the writer lock, so that no other line lands between them. That is the span overload of write. It stops at the first failure. moved_ has to be refreshed per partial completion, which means write_whole probably has to loop on async_write_some rather than use async_write. The watcher must not take the writer lock, or it would block behind the very write it is meant to end. It also should not hold clients longer than it takes to copy the pointers. The lock-order comment in the connection file needs rewriting, because writer locks leave the order entirely. serve gains a HubOptions parameter with a default, so existing callers still compile.

A test should connect a client that never reads, fill its pipe by sending it lines, and check two things. While it is stuck, a new client can still connect and get a reply. After the stall limit the stuck client's writes fail. The test helpers need a plain open_pipe and write_pipe for such a raw, non-reading client, which is why PipePeer::write now forwards to write_pipe.